The print and report commands open the database in the default mode, even though they only read from it. They should open it read-only, so that printing or listing never changes the file or needs write access. That way they work on write-protected or shared databases and cannot alter data by accident.

Both runPrint and runReport call store::Database::openFile(o.database) with no mode. Whatever the default is, it is probably read-write. Neither path writes. runPrint finds a formula with findFormula and fills a workspace. runReport pulls rows through printing::catalogueListRows. So a read-write open asks for more than these commands need. It can fail on a write-protected file, and it may change the file on open. For example, it might create or migrate something, though that still needs a look in the store code.

I pass an explicit store::Database::OpenMode::ReadOnly at both call sites. I don't change openFile's default, because other callers likely rely on write access. If the OpenMode parameter doesn't exist yet, openFile needs it added. I should also check that findFormula and catalogueListRows issue no writes, since those would now fail. A test should run print and report against a read-only database file and check that the file stays byte-identical afterward.